Step plots, stem plots and surfaces of revolution (about x and about y) cannot be created or edited. Their Draw menu commands do nothing, and existing graphs of these kinds cannot be opened for editing. Both should work the same way as the other special graphs, such as differential equations or space vectors, so that users can make and change these graphs.

The edit table pairs each graph type with the dialog that edits it. Today the rows for GraphType::StepStem, RevolutionX and RevolutionY hold nullptr, so nothing opens for them. The includes for their dialogs are only comments naming frmF26 and frmF24. Other rows, such as ODE and Vector, already use EditWith<frmF29> and EditWith<frmF27>. I follow that pattern. I include frmF26.h and frmF24.h and give the StepStem row EditWith<frmF26>. Both revolution rows get EditWith<frmF24>, because one dialog covers both axes, as the table comments already say.

Editing is only half of what is needed. In the main form, mnuDrawStep_Click, mnuDrawHcg_Click and mnuDrawRV_Click are empty bodies. They need to call RunCreationCommand. The step and stem commands share frmF26, use the flat view rotation and take the document label, and they differ only in the flag passed to PrepareNewGraph. The revolution command uses frmF24's own label source and the turned rotation. I still need to check that frmF26 keeps the step/stem choice on edit. A test should open an existing graph of each of the three types through the table and create one through each menu command.